If the user closes the window while a spreadsheet job is still running, such as a long or hung macro, the close does not stop that work. The running command then keeps waiting on the office engine until it times out, and the window cannot shut down cleanly. Closing during a job should end the engine right away. The running command should fail promptly and tell the user plainly that the spreadsheet processing was cancelled.

Today ExcelClose does nothing if there is no xlApp. Otherwise it always builds an OfficeJob, optionally saving, and sends it to the runner. Form_Unload calls it. When a macro runs inside ExcelRunMacro, the event loop keeps pumping, so a close can arrive in the middle of the job. The new close job then queues behind a hung macro, and the caller only returns when the runner's timeout fires. I'll make ExcelClose check xlApp->busy() first. If a job is running, it calls end() to stop the runner and its office, and returns false without saving. Queuing or waiting here would only reproduce the hang. The command that is running reports the failure itself. For that, its result needs a distinct "ended" code, and officeFailureText needs to map that code to "表計算ソフトの処理を中止しました。" plus the file line, so the user does not see a generic error or a timeout message. I still need to check how the runner produces "ended" when end() is called. I also need to check that xlApp is cleared so later calls see no connection.

For the test, I'll use FakeOffice with --hang=macro and a 60000 timeout. I'll install a DoEvents hook that calls Form_Unload once, then run select_Option. The test should pin down that the macro returns false in well under 10 seconds, that xlApp is gone afterward, and that the last message begins with the cancellation text. It must also restore the normal processEvents hook.